Today a user analysing with an engine cannot set Threads or Hash, even when the engine runs on their own desktop. Engines on the user's own computer should let them choose threads and memory, with file-path options still refused. A shared cloud server should keep sharing these out itself.

Right now `server_only_option` groups Threads, Hash, Debug Log File and EvalFile together. The session leaves all four out of the announced options, and `check_client_line` refuses any setoption for them. On `uciok` the session pushes the server's own `threads_` and `hash_mb_`, clamped to each option's range. That suits a shared server handing out its threads and memory. It is wrong for a desktop running the user's own linked Stockfish, where those resources belong to the user. The two reasons behind the grouping differ. Path options name files, so only the server's own settings may set them. Resource options matter only when the machine is shared.

I'll split the predicate into `path_option` and `resource_option`, and give `check_client_line` an `own_machine` flag. It defaults to false, so current callers keep the server's rules. On the caller's own machine, Threads and Hash should pass their range checks, and paths should still be refused. The session then needs to know `own_machine` for the engine it resolves, so the announce filter and the uciok step can branch on it. The unit test should pin down that `path_option` covers exactly Debug Log File and EvalFile. It should also check that Threads 4 and Hash 256 pass with `own_machine`, that Threads 513 is rejected as out of range, and that EvalFile stays refused.